The bracket-button tooltips ("open brackets: N") are stored as plain English strings in the calculator state. Because of that, the main window cannot translate them the way it translates other shown text. The tooltips should follow the user's language in the GUI. The JSON output and the tests should keep seeing the exact English text they see today, including the odd spacing differences.

Right now Calculator builds the tooltip text inline by concatenating the literal "open brackets:" with a number. evaluateAll uses "0", openBracket and closeBracket use paddedNumberText of the new depth, and clearAll uses " 0" for the open tip. The state holds only a finished std::string, so the window can do no more than massage that English string through shownBracketTip. I want the state to carry a translatable text value built by one bracketTip helper that takes the number part. The window then renders it with shownText like other captions, and printJson and the tests ask for english(). This is better than translating the concatenated string after the fact, which would mean parsing the number back out.

The number argument must keep today's exact characters. That means "0" versus " 0" in clearAll, and the padded depth elsewhere, so the English output stays byte-identical. That includes "open brackets:0" next to "open brackets: 0" after AC. The existing tooltip test should pin exactly those strings through english(). The window test should compare the close button's tooltip to english(s.closeTip).